Looking up an optional system function by name is written out by hand in several places: the private temporary folder lookup, its test, and the ntdll calls used to open a file in a folder. Each copy repeats the module handle, GetProcAddress and double cast. One shared way to do this lookup is wanted, so the copies cannot drift apart.

Today PrivateTemporaryFolderFunction gets kernel32's handle, checks it for null, calls GetProcAddress for GetTempPath2W, and casts through void* to TemporaryFolderFunction. The sink test does the same cast to compute its expected value, but skips the null check on the module handle. The file-opening code has its own anonymous-namespace NtdllFunction template that does the same lookup for ntdll. I am moving this into one templated SystemFunction in a core header that takes the module name, the export name and the function type, and returns null when either lookup fails. It stays generic, not tied to ntdll or kernel32, because these callers need both modules.

With that in place the test builds expected from the same helper, falling back to &GetTempPathW when the result is null, so it follows the exact rule the production code uses. The test still has to pin down three things: PrivateTemporaryFolderFunction equals that expected pointer, PrivateTemporaryFolder matches TemporaryFolderFrom(expected), and the result is not empty. The test file needs the new include. Other hand-written GetProcAddress lookups elsewhere probably need a look too.